The main window can save the chosen recording only as text. Users want to export that whole recording, or just the stretch currently visible in the chart, to HDF5, MATLAB or CSV from the main window. That way other tools can read the data without an extra conversion step.

Today TForm1 offers SaveAsTextExecute, which goes through exportWithProgress with a RecordingTextExport. There is no path to the format-aware exportRecording that takes an ExportRequest naming the recording and, optionally, a set of channels. I plan two actions, one for the whole recording and one for the chart part. Both funnel into a single helper that takes the recording name plus an optional from and to in seconds, so that format choice and error reporting are not duplicated. The whole-recording case passes no bounds. The chart case passes the visible range. I still need to check whether ExportRequest can carry a time window, or whether that has to be added.

The chart part needs to know which recording is actually drawn. chartHeader_ gives the header but no path, so I add chartRecording_ and leave it empty when the chart shows something other than a recording. In that case ExportChartPartExecute should refuse rather than export the wrong file. The two actions must be registered under the object names ExportRecording and ExportChartPart, because connectHandlers looks them up with trigger. Tests should pin down that a from/to window limits the exported samples, and that no bounds means the full file.